The teacher's class view builds its table by hand-filling a generic item model from a separately kept list of rows. This leaves the table logic untestable on its own. When loading the class data fails, the view also gives the teacher no visible explanation. The table should come from a dedicated, testable model, and a load failure should be shown in the view.

Right now the widget keeps its own QList of ClassRow in m_rows, pushes those rows into a QStandardItemModel, wraps that in a QSortFilterProxyModel, and shows it in m_table. The row data is held twice: once in m_rows and once in the item model. The rows() accessor returns the member list inline. The formatting per cell, such as the fluency «наизусть N из M» text, probably sits inside the widget, where it can't be checked without building the widget. The header also has no place for an error message.

I plan to replace both m_rows and the standard model with a records::ClassModel that owns the rows. rows() then forwards to the model, so its body moves out of line. I'm not subclassing QStandardItemModel, because a real model class keeps a single source of truth and can be tested headless. A QLabel m_failure will show load errors in place of a blank table. The .cpp file and the new classmodel header need matching changes. Tests should pin down the model's column values and the fluency text for pupils with no answers, check that a refresh replaces the rows rather than appending to them, and check that a failed load shows the label.